The read-horizon estimate in ModbusLink is built from a bare duration plus a handful of file-level constants and inline update arithmetic. This makes the rise/fall behaviour hard to read and impossible to test on its own. We want it as a self-contained, testable piece, with unchanged behaviour for polling.

Today ModbusLink keeps horizon_ as a Clock::duration starting at 3 ms. learnRound computes the needed horizon from the planned start to the inputs' answer, adds the "early" slack for a missed read and then kHorizonMargin. Above horizon_, the value rises to the needed one, capped at kHorizonRise per round and at kLongestHorizon. Below it, the value falls by 1/kHorizonFall of the excess, floored at kShortestHorizon. proceed subtracts horizon_ from readFor_ to set startFor_. The policy is meaningful but tangled with socket and timer state, so it can only be exercised through a whole link.

I'll move the state and the rule into a small type in its own header. It exposes value() and learn(round duration). learnRound then passes the raw inputsAt_ - startFor_ + early, and the margin moves inside. The constants and their explanatory comment move there too. The module comment then points at that header. A test should pin down several things: the initial value, that a single long round raises it by at most the rise step, that it never exceeds the longest horizon, and that it falls slowly and never below the shortest.